Sprites come before fonts when a name is looked up, but the sprite-and-font compiler test and the packer header present fonts first. That makes both harder to check against the real order. Both should read in lookup order, sprites then fonts, with no change in behaviour.

Today the test SpriteAndFontNamesAreConstantsInTheirOrder opens with a comment covering both tables. It then checks that the font slot of g_ConstantResourceFinders is still Font_Find, swaps in a lambda that knows "fnt_main" and "__newsprite6", and only then calls Sprite_DeleteAll and adds seven empty sprites. The header has the same inversion: the font declarations sit ahead of the sprite and background ones, and the font-sheet struct sits ahead of PackSprite and PackBackground.

I'll move the sprite setup to the top of the test and give it its own inline comment. The font check and replacement follow, and the assertions stay as they are. Sprite_DeleteAll still runs before the seven additions, so "__newsprite6" should still resolve to 6 rather than the font's 8. The move is probably harmless because the sprite calls likely don't touch the font finder, but I should confirm that, since the Font_Find equality is checked after them now. In the header I'll move PackSprite and PackBackground ahead of the font types, and the font functions after the room and tile ones. The declarations themselves stay the same.